Reading very large ASCII DXF drawings, with millions of faces, uses too much memory and time. The reader keeps tens of millions of groups alive at once, and each one is heavier than it needs to be. Parsing also does redundant per-line work. Groups should be compact and reading faster, with the same values and the same errors as today.

Today a Group holds an int code, a std::string_view value and an int line. On a 64-bit build that is 32 bytes, and it is paid for every one of the tens of millions of groups a large drawing holds. The string_view spends eight bytes on a length. That length is redundant: readLine already refuses any line containing a NUL, so the value text can be stored NUL-terminated and its length recovered on demand through a value() accessor. Codes fit in the range -10..1071, so an int16_t is enough. A pointer, an int line and an int16 code fit in sixteen bytes.

This needs PackedBlocks to gain a way to store text with a trailing NUL. Its blocks should become raw, uninitialised bytes, so filling them does not write every byte twice. Callers that read group.value as a member must switch to value(), which still needs a look across the project. While I am here, the per-line NUL scan can become one memchr per chunk, kept as m_nul. m_nul has to be shifted by the bytes erased on refill. The from_chars parse of the code can become a small hand loop. In that loop the empty-line error must still take precedence over the malformed-code error. Tests should check that parseReal matches from_chars bit for bit across many forms, and that malformed reals are refused naming the value's line.